When a camera slows down, for example with long exposures in dim light, or when the driver skips frames, a recording just packs the frames it gets one after another. Playback then runs faster than real time and drifts out of step with the clock. Recordings should keep each captured frame at its true time, with missing slots left as dropped frames.

Today Deliver, while writing, only counts a gap between the incoming slot and FLastSlot into FLost and then writes the picture with AddFrame. That puts the next recorded frame right after the previous one in the file, so every gap shortens the recording. Once the capture source reports slots from capture time rather than the driver's sequence number, a gap also covers frames the camera never made. So for each missing slot I want to write an empty chunk through the writer's new AddDroppedFrame. Readers show the previous picture there, which keeps the frame rate constant and the frames in place, better than trying to vary the timing per frame.

There are edge cases. A clock jump would otherwise mean writing a huge run of empty chunks, so I cap one gap at MaxDroppedRun and move the slot up to match the shortened gap. A frame whose slot is already taken, because it arrived early, goes to FLastSlot + 1. If a dropped-frame write fails, I stop writing, mark the failure, and skip AddFrame. Tests should check that the recorded frame count equals the captured plus dropped frames, that the cap holds, and what happens to a frame that arrives early.